When drawing a clipped region, such as one page of a long HTML document, the renderer skips children that end above the clip, but it still walks every later child and its whole subtree even when it starts far below the clip. With elements that have many children, the cost of each page grows with the document's length. Content below the clip should be skipped as cheaply as content above it.

Right now the layout index stores one value per element, its reach: the lowest bottom edge of the element and its descendants, measured from its content top. Elements with many children also get a running-maximum prefix of that value, so first_child_reaching can binary-search for the first child that may reach the clip top. The draw loop then runs from that index to the end of the children. The only per-child test drops children that end above the clip. A child starting below the clip is handled only by the below_clip lambda, so the loop still visits it. I need a symmetric value, rise, which is the highest top edge of an element and its descendants. Children can overflow upward through negative positions or margins, so comparing a child's own top to the clip bottom is not enough. Build computes both values in one pass and returns them as a pair. Rise starts from minus the element's own padding, border and positive top margin, and is capped at zero.

For indexed parents I keep prefix_bottom plus a suffix_top, which is a running minimum taken from the end. With it, children_between can cut off the tail with a second search and return a [first, end) range. The count is passed in so the function can answer for parents that are not indexed. Rise is also checked per child, so unindexed parents skip far subtrees too. Fixed boxes must never be skipped. Build already forces the running bottom to unbounded for them, and their top now becomes minus unbounded, which keeps them inside the range at both ends. Lookups for unknown elements go through a shared find helper and have to treat the element as unbounded in both directions. Tests should check three things. A child placed below the clip but overflowing upward into it must still draw. A fixed child after many children must still draw. A clip in the middle of a long list must visit only the nearby children.